The record reference leaves out behaviour that users run into when they write a train file. For a station it never says that its span must start 350 m or more after the previous station's end. It does not say which cell the stop lands on, that the stop overwrites what that cell held, or that the name ends at a comma unless it is quoted. For slowdowns and signals it does not mention the extra marks the compiler adds. Users should be able to learn all of this from the reference alone. Every listing, including the list of topics, must still fit a 79-column terminal.

The reference is built from a table of records. Each record has a short summary and a list of `FieldSpec` entries, and every entry carries a one-line description. Today the station's `posizione` entry says only that the position must be a multiple of 50, with 8 otherwise. The `kind` entry describes the stop span and says nothing about where the stop itself goes. `nome` says it runs to the line end. The slowdown's `x` entry names the start and warning boards but not the reduction marks the compiler places around the slowdown. The signal's summary is just "a signal". None of this is wrong, but a user who reads only the reference cannot predict the spacing error or the overwritten cell. They could also be caught out by a name that gets cut at a comma.

I want the fix in the field descriptions, because that is where a reader looks when a value is rejected or behaves oddly. The spacing rule belongs with `posizione`, next to the existing multiple-of-50 rule, and it gets its "else 22" in the same style as the "else 8". The stop's cell, round(E / 50 - 1) of the span's end E, belongs with `kind`, since `kind` defines E. The same goes for the "past cell 1, else 24" limit, the four marks before the stop, and the fact that the stop replaces the cell's previous content. The quoting rule goes on `nome`. The slowdown's marks before the start, through the slowdown and after its end go on `x`.

The record summaries stay short. I change the signal's to "a signal and its approach marks", and I reword the slowdown's as "a slowdown and its boards" so the two read alike. These summaries probably show up in the topics listing, which is one line per record. That is why I keep the detail out of them and put it in the fields, where longer text is already wrapped across source lines and presumably wrapped on output too.

The numbers I quote have to match the compiler exactly. "350 m or more" must match the inequality in the spacing check. The codes 22 and 24 must be the ones it actually reports, and they are probably error codes like 8 and 9. The rounding and the "past cell 1" bound also need a look against the stop placement code, because an off-by-one in prose is worse than no prose. The comma rule likewise needs checking against how the reader splits a station line.

For tests, the existing 79-column check covers only the "linea" and "treno" topics. Since one summary now grows, I extend that check to the topics listing from `reference_topics()` as well. The longer field descriptions are still checked through the "treno" text. The test that every record appears under a topic should keep passing unchanged.